The reference HTML-tag expander used by the tests carries its own copy of the run state, the line lists and the per-character tag recording that TfrxHTMLTagsList already has. The two copies can drift apart without anyone noticing, and then the comparison tests measure the copy rather than the real behaviour. The reference should keep only its own expansion and share everything else with the real class.

Today ReferenceHTMLTagsList is a standalone class. It re-declares FAllowTags, the style, colour and size fields with their defaults, FAddY, FDontWRAP, FSubStyle, FPosition and FItems. It also re-implements SetDefaults, NewLine, AddTag, PrevTag and AddCharTag, including the Default rule that compares a tag against the previous one, which can sit on the prior line. Only ExpandHTMLTags and CloseTag, which re-opens stacked tags and lowers FPosition by the re-opened text's length, actually differ. Because the recording is duplicated, a fix to AddCharTag in TfrxHTMLTagsList would not reach the reference, and the tests would then compare against stale logic.

I'll derive the reference from TfrxHTMLTagsList. In the base header I move AddCharTag and the run-state fields from private to protected. FOpen and the kind-based CloseTag stay private. I'd rather not make the reference a friend or copy the code more carefully, because derivation keeps one recording path. The accessors and the duplicated helpers then drop out of the reference. The reference's nested struct OpenTag gets renamed to StackEntry, and CloseTag is updated to use it. The existing comparison tests should still pass. They should pin down that both expansions produce identical Position, Default and Small values across lines and nested re-opened tags.